When several servers share one PostgreSQL cluster, each still keeps its own record of which sessions work in which account set. A set that a session holds through one server can therefore be restored over, or deleted, through another server while it is in use. Failed-login counts already span the cluster; set usage should too. A restore or delete through any server should be refused while a session of any server works in the set. The set should become free again once that session leaves it or its server goes away, including when the server dies.

Today `DataFolder` gives every server process its own `SetUsage`, built by default as a member initialiser. That is enough for a folder of SQLite files, because only one server process can have that folder. On PostgreSQL, several servers work against the same cluster, and each one sees only its own sessions. A `DeleteAccountSet` or `RestoreAccountSet` through the second server finds the set free even when a session on the first server is logged into it. The header comment on `usage()` only says "the sessions' use of the account sets", and for PostgreSQL that is now wrong.

The constructor already solves this problem for the login throttle. On PostgreSQL it builds a `ThrottleCountsInRegistry` from a lambda that opens the master database of the cluster, and that is how failed logins count on every server. I want set usage to work the same way. The constructor should build a single opener for the cluster registry, empty when the folder is not on PostgreSQL. It hands that opener to `SetUsage` through a constructor parameter, and reuses it for the throttle store instead of writing the lambda twice. With an empty opener, `SetUsage` keeps its present in-process behaviour, so SQLite folders do not change. The member loses its default initialiser because the constructor now always sets it.

There is another way: record usage as rows in a shared table. I would rather not, because rows outlive a crashed server and leave sets locked for good. The locks should probably be tied to the registry connection itself, so that when the cluster drops a dead server's connection, its holds go with it. That is the crash case I have to cover. A clean release also has to work: when a session switches to another set such as Master, or ends, the cluster-side hold must be released at once, not only when the connection closes. How `SetUsage` takes and drops these holds still needs a careful look inside its own implementation.

Delete and restore are refused for different reasons, so the tests check different result codes. An admin delete should come back as `kAccountSetInUse`. A restore by a session logged into the set should come back as `kSetInUse` when others work in it, and the restorer itself must not count as "others". Any other server error from these calls is a refusal for some other reason, and the tests should treat it that way rather than as the in-use answer.

The first test logs a working session into a set on the first server. It then checks that an admin on the second server cannot delete the set, and that a restorer logged in on the second server cannot restore over it. The restore checks for other users before it reads the file, so a junk `.bak` in the second server's Backup folder is enough. When the working session opens Master instead, the restore is no longer refused as in use. The restorer then logs back in, and the delete is refused again because the restorer holds the set. Once the restorer also moves to Master, the delete is no longer refused as in use.

The second test kills the first server while it holds a set. The cluster notices a dead connection only after some delay, so the test polls the delete for up to ten seconds and expects that it finally stops being refused. Both tests need the admin password on the first server so that `sa` can call the delete.